In a harmonic-interval drill the student is asked to sing the upper tone. If they sing the lower tone, the one already played, nothing counts against them today. Singing it back should count as a wrong answer, a unison, just as it would after a melodic interval.

Today OnSung always sets played_ to the first tone, marks sungKey_ and feeds the placed note through OnMidiInNote, as if it were a piano key. For a "together" item, singing the reference tone is the same as pressing one of the two keys again. The piano path probably treats that as part of the chord rather than as an answer, so the student gets no feedback and no attempt is used. The fix is a dedicated branch. When item_.together holds, placed equals item_.tones[0].note, and placed differs from target, I call Wrong with a HistoryItem for an interval answer of zero semitones, that is a unison. If Wrong does not close the task, I call ShowWaitingHint. I don't tweak the MIDI path, because that would change piano behaviour too. The placed != target guard keeps a true unison target on the normal path.

The key-flash code after this branch stays as it is. A test should sing the upper tone wrong, then the lower tone, and check that the attempt rises to 3. After the major third, it should check that wrongTypes holds the minor third and then kIntervalItems, and that solvedThird is counted.